The chorus stage in the signal path runs its two stereo units per sample in a scalar loop, so four delay lines are processed one at a time. That costs more CPU than needed. The stage should run faster where 4-wide float SIMD is available, and its output should stay the same.

Right now runChorusUnits sets each unit's feedback for every settings step and then loops sample by sample from start to start + m. It feeds mainL and mainR through chorusA and chorusB in turn, so each of the four delay lines is read and written on its own. Two stereo units make exactly four lines, which fits one float4 lane each. So under DRAVMOK_HAS_FLOAT4 I want a path that computes each unit's sweep up front into aligned stack buffers and then hands all four lines to StereoChorusUnit::processLanes together. That path writes aL, aR, bL, bR and skips the scalar loop with continue.

The lanes only work if all four FractionalDelay rings share a size, max delay and write position, with read and write positions together. The new sharesLayoutWith, getRing and setPositions give access to that, and lanesFit is probably built on them. When the check fails, the scalar loop still runs. The stack buffers are sized by maxSweep, and a static_assert holds it at 32 or more so one sweep covers a settings step. I still need to check that m never exceeds maxSweep. A test should compare the lane path with the scalar path sample by sample, including feedback, and should also cover mismatched layouts so the fallback gets exercised.